The translation table header cannot be included in any source file that also pulls in Qt headers. Qt defines "slots" as a macro, so the member array of TranslationEntry called "slots" breaks the build in those files. We want the translation table and its helpers usable next to Qt code without including headers in a special order or undefining macros. The on-disk format, slot numbering (0 to 19) and behaviour of the lookup, load and save code must stay exactly as they are. Only the spelling that collides with Qt should go away.

TranslationEntry holds its twenty texts in a member array named slots. Qt defines slots as a macro, so any translation unit that includes Qt headers before this one sees the member declaration expanded into something else, and fails to compile. The parameter names in the header and the implementation also use slot and slots. The lambda parameter of ReadTranslationEntries is one of these, and so are the int parameters of SlotText and ReplaceSlot. Only the plural spelling is the macro, but once the member is renamed I want the surrounding names to stop reading ambiguously.

Undefining the macro locally, or asking every Qt user to define QT_NO_KEYWORDS, would work but leaks a requirement into every includer. Renaming is the smallest fix that stays inside this code. I will rename the member array to slot (singular) and add a short note in the comment on TranslationEntry explaining why it is not called slots, so nobody "fixes" it back. Since slot is now the member, the int parameters of SlotText and ReplaceSlot become number. The std::array parameter of the ReadTranslationEntries callback becomes texts. I will adjust the doc comments to talk about slot `number` and about texts. Parameter names do not affect callers, so the public signatures stay compatible.

Every use of entry.slots in the implementation has to follow. That covers ReleaseSlots, the index build in InitTranslation, the LoadTranslation callback, the learning path in TranslateText, the save loop in SaveTranslation, SlotText and ReplaceSlot. The loop variables named slot in ReleaseSlots and SaveTranslation become text, which reads better anyway. Other files that touch the member directly probably exist, such as an editor or tests. A project-wide search for ".slots" and "->slots" still needs doing.

Behaviour must not change. The bounds check in SlotText and ReplaceSlot stays at less than 0 or at least kSlotCount, and ReplaceSlot still allocates the copy before deleting the old text. The main test is a translation unit that includes a Qt header and then this header, and still compiles. Beyond that, a load and save round trip of a table file should produce identical bytes.